Every time a new glyph lands in a font atlas page, the next texture fetch re-uploads the whole page to the GPU, even when only a small glyph-sized area changed. Text that keeps producing new characters pays that cost over and over. Uploads should cover only the pixels that actually changed.

Right now each Page carries a single bool, dirty, which place() sets after copying a glyph bitmap into page.pixels. When getTexture() sees it, it calls updateWithData on the full PAGE_SIZE by PAGE_SIZE buffer from 0,0. So one small glyph costs a full-page upload. I want the page to track the bounding box of everything placed since the last upload instead. place() grows that box by x0, y0, width, height. getTexture() then uploads only that sub-rectangle, starting at the pixel offset d.y0 * PAGE_SIZE + d.x0 and passing PAGE_SIZE as the row stride, since the rows are not contiguous. I keep one union rectangle rather than a list of rects. Glyphs placed between uploads tend to be close together, and one call per frame is simpler than many tiny ones.

Edge cases: the first add must replace the empty box, not get merged with 0,0. The fresh-texture branch should clear the box, because initWithData already uploads everything. The bound is exclusive, so an empty box counts as clean. updateWithData has to accept a stride argument, and I still need to check that overload on Texture2D. Tests should place two separated glyphs and check that the upload covers exactly their union. They should also check that a second getTexture() with no new glyphs uploads nothing.